Several C++ sources in the extension are not laid out the way the project's formatter would lay them out. Examples are over-long lines, one-line bodies split across lines, and stray blank lines. The code should match the formatter's output so that running the formatter produces no changes. That keeps future diffs free of formatting noise.

In key_less, the fast path for two one-byte-kind strings calls std::memcmp over the shorter of the two lengths. It then orders by length when the common prefix is equal. The call is wrapped with its arguments aligned under the opening parenthesis. The formatter's preferred layout breaks after the assignment instead and puts the whole call on the next line. The same kind of drift shows up elsewhere. There are long seed and call expressions, a lambda passed inline to read_entries, single-line if/else chains, and a doubled blank line.

The fix is purely whitespace. I re-wrap the lines to the formatter's column limit and style. I leave every token, condition and cast as it is, so the memcmp length, the comparison and the fallback to PyUnicode_Compare behave the same. I'm not rewriting any logic to get shorter lines, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the sources should report nothing.